The print dialog's numeric fields are plain text edits: copies, scale, and the top and left offsets. You can only type into them. You cannot step a value up or down, and nothing gives them a type or a lower bound. The page setup dialog has the same problem. These fields should behave as real spin fields. Copies and scale should be integers starting at 1. The offsets should be decimals that step by 0.1, a millimetre, and may go negative. The offsets must still report back only when the user actually changed them.

At the moment, CreateControls in the print dialog places CopiesSpin, ScaleSpin, OffsetTopSpin and OffsetLeftSpin as TEdit controls with a height of 21. The names say "spin", but nothing steps them. The offset pair each gets an OnChange handler that calls OffsetChange(TEdit*). OffsetChange returns early while loadingOffsets_ is set, and otherwise parses the trimmed text with TryStrToFloat. The page setup dialog builds its eight values through a small lambda that makes the same plain edits. So the fix should go into the shared placement helpers rather than being patched into each dialog separately.

My plan is a shared helper beside PlaceControl and PlaceDialogButtons that places a TQmSpinEdit and sets its value type, minimum and increment. The upper limit stays at the control's default. In this dialog, copies and scale become qmvtInteger with a minimum of 1 and a step of 1. The two offsets become qmvtFloat with a minimum of -2147483647 and a step of 0.1, so negative offsets are still allowed.

I could instead keep TEdit and attach up-down buttons by hand in each dialog. That would duplicate the stepping and clamping logic that the spin edit control probably already has. Using the existing control with one helper keeps both dialogs consistent.

Changing the control type has knock-on effects. The member declarations in the header become TQmSpinEdit*, which means the header needs the spin edit include. OffsetChange's parameter and the initializer-list loop that wires OnChange both switch to TQmSpinEdit*. SpinValue and SetSpinValue currently take TEdit; widening them to TCustomEdit lets them accept the spin edit as well, assuming TQmSpinEdit derives from it, which I should confirm. ScaleSpin->SetText("100") and the SetTag calls should keep working if the spin edit inherits those methods from the edit base, but that needs checking too.

One edge case matters most. A step button has to raise the same OnChange that typing does. Otherwise, stepping an offset would not be reported back through OffsetChange. Stepping must also format the value with two decimals, so that 0.25 minus 0.1 reads "0.15" and not a float artefact. The loadingOffsets_ guard has to keep suppressing changes while the dialog fills in its initial values.

The existing offsets test should be extended. After setting OffsetLeftSpin to "0.25", a DownClick should leave the text at "0.15" and OffsetLeft at 1500. That pins down both the step size and the fact that a step counts as a user change.